When a column is narrow, its title (for example "Debit A/C") wraps at a blank inside the title cell. The title row stays one line high, so the wrapped title is cut off at the top and bottom. In that case the title row should become two lines high, so that every title can be read in full.

Today Relayout sets titleHeight_ to StripMeasure(TitleFont()) times titleLines_, and it never looks at the titles themselves. The title cell breaks text at blanks when the text is wider than the cell. A title with a space in a narrow column therefore wraps into a one-line row and gets clipped. A single word has nothing to break at, so it cannot wrap.

I plan to measure each column's title with the title font against the column width less the cell's insets. I will use WidthPx minus 4, and keep the full width when the column is 4 px or narrower. If any title contains a blank and is wider than that room, the row needs two lines. I then take the larger of titleLines_ and that need, so an explicit setting is still respected. The row holds two lines at most, so I stop at 2. PaintColumnTitles builds the text from Header1, a blank and Header2. I am pulling that logic into a shared static helper so that measuring and painting work on the same string. Without a font I return 1.

The test should cover three cases. "Debit A/C" in a narrow column should get a 40 px row. The same title in a wider column should stay at 20 px. "Description", a single word, should stay at 20 px even when the column is narrow. In each case the painted text rect should be the row height less 2.